When a variant is read back from a stream, the four length bytes are carried along with the value's data, and the setter has to skip past them by offset. The length is also decoded by hand. The wanted outcome: the setter receives only the value's bytes, and the length is decoded with the shared little-endian helper.

Today the stream reader reads the four length bytes and copies them into `payload`. It then decodes `n` with a hand-written shift-and-or over those bytes, validates it with `CheckStreamLength`, and reads the data in pieces after it. `SetFromStream` then calls `SetData` with `payload.data() + 4` and `payload.size() - 4`. The length bytes exist only so they can be stepped over again. The contract comment, "payload: length and data", says so. That means the offset in `SetFromStream` has to match how the reader builds the buffer.

I'll stop copying the length into the buffer. I'll decode it with `LoadLE<int32_t>` from the byte-order header, and rename the parameter to `data` so `SetData` gets the whole vector. The comment becomes "data empty for a null", since the null path returns before `SetData`. I still need to check that the chunked read appends only the data bytes into that vector. Tests should round-trip values of several types, including a zero-length value, a null, and a length whose high byte is set, so a decoding error would show.